Delivery reports (bounces) should now be recognised and acted on. Sometimes the change a report calls for cannot be written, for example when the member file is not writable. When that happens the list has to try again on the next update, even if no new mail arrives. Today the next run skips processing unless new mail was fetched. The same update should also stop spelling out the spool extensions by hand.

Today UpdateList clears out old spool files by passing the literal extensions "MSG", "BAD" and "TMP" to RemoveOldFiles. It then runs ProcessNewMail only if FetchMail returned true, a distribution is unfinished, or list.memberFileError is non-zero. Delivery reports are now handled during processing, through HandleDeliveryReport before SetAsideAutomaticMail. If such a report's change cannot be written, nothing in UpdateList notices it, so it is not retried until unrelated mail happens to arrive. I am adding a flag to MailList, reportsWaiting, that the report handling probably sets on failure. UpdateList reads it and resets it with std::exchange before deciding whether to process. That way a retry that fails again sets it anew, and a successful one leaves it cleared. Reading it before FetchMail matters, because processing during this run may set it again. The retry should be decided from the previous run's state. The condition is reworded and split across two lines, and the comment now covers reports.

I also switch the extensions to SpoolExtension for the Archived, SetAside and Work states, wrapped in std::string because RemoveOldFiles takes a std::string. ListSecurity.h no longer seems needed here; Spool.h is. A test should pin down three things. A run with no fetched mail still calls ProcessNewMail when reportsWaiting was set. The flag is cleared afterwards. Old-file removal still targets the same three kinds with the same ages.